When a vehicle is taken out of the car list, nothing outside the list learns which vehicle went. The map pages mark the vehicle that was selected, so after a removal the mark stays on the map for a vehicle that no longer exists. The list should tell its listeners which record it removed, giving at least the name and address, and only when something was actually removed. The map can then take the mark off.

At present `CarListBox::remove(name, address)` looks up the entry and deletes it if found. It returns true or false, and the existing test checks that the other entries stay. Selection changes are already reported with the record, but removal is silent. The main window's map bridge therefore cannot clear the page mark for a vehicle that has gone. I want a `removed` signal carrying the `VehicleRecord` that is being dropped. Listeners get the name and address the map keys on, which a bare index or name would not give them. It has to be emitted before the record is freed, since the signal passes it by reference. Emitting from `remove` itself, rather than having callers announce it, keeps one source of truth.

The test should pin down three things. A removal that finds nothing emits nothing: the wrong address for a name that exists, and a name that never existed. Two entries share a name, so the report must be for the exact (name, address) pair that was removed. The signal fires exactly once per real removal. I connect a lambda that copies name and address into a vector. I check that the vector stays empty after the miss, holds one entry ("DROP", kAddrA) after the hit, and is still size one after the "GHOST" miss. Copying out of the record matters because it is gone once the slot returns. The map bridge test will probably also need a look so it checks that the mark comes off.